Two statements in the address-parsing helpers, the return in gluedToRest and the v6End declaration in leadingAddress, are wrapped in a way the project's formatter would not produce. One of them also runs past the usual line width. Reflow both to match the project's formatting so that formatter checks pass and the code reads consistently. Behaviour must not change.

gluedToRest returns whether the character at end exists and is a letter, a digit, a dot or a colon. Today its condition is broken in the middle of the parenthesised disjunction, with the continuation aligned under the open parenthesis. In leadingAddress, the v6End declaration puts the leadingRun call and its whole lambda on one long line. Both look hand-wrapped rather than formatter output, which probably fails a format check and stands out next to the surrounding code.

I am only re-wrapping. In gluedToRest I break after the && so the whole disjunction sits on one continuation line. For v6End I break after the = and indent the call. The expressions, operators, lambda body and control flow stay exactly the same, so no other code needs to change. Existing tests for leading IPv4/IPv6 extraction should pass unchanged. The real check is that the project's formatter reports these lines as clean.